On the PPF item report page, any text wider than its box is cut at the box edge. Characters vanish with no sign that anything is missing. That is bad for the quantities in the basic box, the axis numbers, the peak label and the feature values, where a lost digit or unit changes what the reader sees. Values and numbers should always print in full, set smaller if they have to be. Free wording that does not fit should show that it was shortened rather than being sliced mid-character. The other report pages should follow the same rule.

Today every text on this page goes through PagePen::text. It sets the Droid font at the requested point size and a black pen, clips the painter to the box, and draws the string with Qt::TextSingleLine. Anything past the box edge is just not painted. A reader sees "25.2" where the value was "25.24", or a label missing its tail, and nothing marks the loss. The same clip-and-draw pattern sits in the other report painters too: TPageDraw::Text, the TM-30 boxText, and the log form's text helper.

There are really two kinds of text on the page, and they need different fallbacks. Free wording, such as the "QRLdensty" caption over the spectrum and the section titles, can be shortened with an ellipsis; the reader then at least knows it was cut. A value is different. The basic box's names and values, the R1..R15 bar labels, the axis ticks, "(nm)", the peak label and the feature value column must never lose characters, so they should shrink to fit. PaintFeatures already does this by hand for the name and caption, scaling 11 or 8 points by the box width (less four pixels for the caption) over the measured advance. That shows the intent but does not generalise. I want one shared drawing routine in draw/box_text.h, DrawBoxText, with a TBoxText kind of Free or Value, so every page makes the same decision.

In PagePen I keep the text method for free wording and add a value method beside it. Both forward to a single draw that keeps the save, font, pen and restore, and hands the box, string, flags and kind to the shared routine in place of setClipRect and drawText. I pass the flags through unchanged, so alignment stays as each call site has it. Then I go call by call and move every number- or unit-bearing text to value. The density caption stays a free text. The manual shrinking in PaintFeatures can stay as it is. Routing those calls through value merely adds a guarantee, and where the hand-computed size already fits, the shared routine should have nothing left to do. The peak label's clamp inside the spectrum picture also stays; only how its text is drawn changes.

Elsewhere, TPageDraw's Text and FittedText both reduce to one private boxText with the matching kind. FittedText's own std::max(8, …) floor goes with it. The basic-box names and values and the unit beside the fifth feature column move to FittedText. The TM-30 page gains valueText for the index values and the hue-bin table cells. The log form's text gets a kind parameter, which its chart captions use to keep the range and unit. Each file picks up the include, and the report_page_draw header comments need rewording so they no longer promise clipping.

There are edge cases to settle. I still need to check what DrawBoxText does when a value would have to shrink to an unreadably small size, or when a box has zero or negative width. The old FittedText had an 8-pixel floor, and I should confirm the shared routine has some sensible lower bound and does not divide by zero. Very narrow boxes, like the 20-wide axis tick boxes, are the likeliest to exercise this. A free text in a box too narrow even for an ellipsis also needs to draw nothing rather than overflow.

A test should paint into a QImage or a recording device and pin three things down. A value wider than its box is drawn entirely within the box, with all its characters, at a smaller size. A free text wider than its box ends in an ellipsis and stays inside. A text that already fits is drawn exactly as before, at its size and alignment.